The parameter menu dialog's pauses between table transfers bypass the link's sleep hook. Other dialogs also use a separate sleep for their fixed pauses. So tests cannot record these pauses and must wait them out in real time. Every fixed pause in the exchanges should go through the link's hook.

Today the header only routes the pause before a repeated identification request through the sleep hook. The implementation calls a private `pause_ms`, which uses the hook when one is set and otherwise sleeps the calling thread. The dialogs are wired separately. `Tabout_ident` and `TZmenaAdresy` receive `&SleepPause`, which probably never touches the hook. `TForm_menu` gets no pause function at all, and its pauses between table transfers probably sleep on their own. To fix this I expose one public entry, `link_pause(int milliseconds)`, that just forwards to `pause_ms`. It fits the `void(int)` shape the dialogs already accept, so the program setup can pass `&link_pause` to all three. `TForm_menu`'s constructor needs a parameter for it, and I still need to check that its pauses use that parameter. I also update the hook's comment to say it now covers the dialogs' pauses too.

An end-to-end test should open the parameters and write a new scale. Then it should reopen them and see the value read back: two writes, four reads in total, and no message boxes. It should run without real waiting because the recorder hook is installed.